The basecase product of limb arrays is slower than it needs to be for small and unbalanced operands. Every product takes one row per limb of b, so when b is the longer operand it runs many short rows. Every row is also a separate kernel call, even for 1×1 or 2×2 limb products, where setting up the call costs more than the multiply does. On x86-64 with BMI2 and ADX, the whole basecase should run at the speed the single-limb assembly kernels already reach, with no per-row call overhead. Results must stay identical for every operand shape.

Today mp_mul_basecase handles empty operands by zeroing the result. Otherwise it does a mp_mul1 of a by b[0] into r[0..na], then one mp_addmul1 per remaining limb of b, and returns the top limb. Rows always run over a and there is one per limb of b, whatever the shapes. When nb exceeds na, that gives many short rows, and each one pays for a full call into a kernel, plus the dispatch and loop set-up inside it. For tiny products that overhead is most of the cost.

The first fix is cheap. If nb > na, I swap the operands so the rows run over the longer one, giving fewer and longer rows. Multiplication commutes and r has room for na + nb limbs either way, so this is safe. After the swap na ≥ nb. If na ≤ 2, the product is at most 2×2, and I write it out with double-limb arithmetic in a small inline helper. In the 2×2 case, the top limb is a[1]*b[1] plus two carries, each below 2^64. The bound (2^64−1)^2 + 2(2^64−1) equals 2^128−1, so the sum fits a dlimb. If nb is 1, a single mp_mul1 with its carry stored in r[na] is enough.

For the general case on BMI2/ADX machines, I move the whole row loop into assembly as mp_mul_basecase_mulx, dispatched through mp_limb_use_mulx under MP_LIMB_X86_KERNELS. That way a row costs a few instructions of set-up, not a call. I considered keeping the C loop and only speeding up mp_addmul1, but the call and remainder handling per row would stay. I also considered an addmul_2 variant, but the assembly notes say it measured slower on Zen 5. The old row loop stays as mul_rows and serves as the portable path.

Some edge cases need care. The assembly entry sees na ≥ 3 and nb ≥ 2 only, since smaller shapes are handled earlier. That should still be checked against its jump-table entry for a remainder of zero and for odd na. The return value must be r[na+nb−1] in every branch: mul_tiny returns the limb it just stored, and the nb == 1 path returns the assignment. The assembly routine must follow the same contract. I should also confirm that no caller depends on rows being taken over a specifically, or on r aliasing a or b. The single-limb kernels allow aliasing, but the full product clearly cannot. I need to include <utility> for std::swap.

Tests should compare the portable path and the mulx path against a reference for every pair of sizes from 1 up to a few dozen. That covers both na < nb and na > nb, every remainder of na mod 8, and the 1×1, 1×2, 2×1 and 2×2 shapes. Operands should include all-ones limbs so the carries in mul_tiny and in the flag chains are pushed to their maximum. Each test should check both the full result array and the returned top limb.